The import window can't do several things the command-line import can. It has no way to pick which column holds the potential or the current when a file has more than one candidate. It never shows the readings the instrument flagged, for example overloads. It has no switch to invert the current's sign or to put curves on a common potential grid. So a file that the command reads with its options is simply refused in the window. The window should offer the same reading options, list the flagged readings per curve, and keep them all in step with the command's request.

Today the import window gives a file path to the controller and shows the outcome. The curves table has four columns: number, curve, file and kind. The controller already refuses a table with two potential columns. Its status text names the command's --potential-column option, which a window user has no means to set. The request behind the build also has invertCurrent and commonGrid. Probably only the command-line flags set these, so the window can produce a record but cannot turn a downward curve or align curves on different grids.

I want the window to drive the same structures the command does, not keep a parallel set of settings. The column pickers should write into controller.readOptions() when changed. The two check boxes should write straight into controller.request(). Then a build from the window behaves exactly like the command with those flags. The warnings also stay the same, such as the one that names --invert-current for a downward peak.

For the pickers, an editable combo box suits best. Its first item means "find by the units in the titles" and maps to an empty string. The user can type either a title or a 1-based number. Once a file has been read, its titles can be added as items. I have to catch both activated, for a picked item, and the line edit's editingFinished, for typed text. Each alone misses one of the two paths. The pulse-current choice goes in the same row as a plain combo box, because its set of values is fixed.

One edge case: the chosen column applies to every file read afterwards, just like the command option. To read a file with different titles, the user must go back to "по заголовкам". That has to clear the option back to an empty string, not leave the old title behind. The curves table gets a fifth column for what the instrument flagged. It stays empty for clean curves and shows text like "перегрузка 2" for a curve with two flagged readings.

The test should follow one whole path through the window. First, a generated CSV with two potential columns is refused, and the status mentions --potential-column. Then "Ewe/V" is picked, and I check that readOptions holds it. The file is read again, and the first potential should be the Ewe value, -0.9995. The other column's title should now appear in the picker. Next the picker is reset and the option is checked to be empty. After that, the Gamry ocvcurve file from the field files is read. Its second row should show "перегрузка 2" and its first row nothing.

Next I select curve 1, make it a kind-2 protocol with a Cd range, and try to create it. Exactly one message box should appear, and it should mention --invert-current. Finally I tick both boxes and check that the request flags are set. Building then succeeds with no warnings, and the stored current comes out negative.